On Linux, when the user has no user-dirs.dirs, the list of the user's folders holds only the home and the desktop. Folders like ~/Downloads or ~/Documents that exist are missing from it, even though browsers still download into ~/Downloads. These folders should be listed whenever they exist.

Today UserFolders resolves the home, then loops over GLib's special directories from G_USER_DIRECTORY_DESKTOP up to G_USER_N_DIRECTORIES, passing each through AddResolved. When no user-dirs.dirs names those folders, GLib knows only the desktop, so the others are lost. That holds even when ~/Downloads or ~/Documents exist on disk. I could change how g_get_user_special_dir is read, but GLib has nothing more to give. So after the loop I also try the home joined with each of xdg-user-dirs' usual names: Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Videos.

AddResolved probably drops folders that do not exist, as the header comment promises. That should cover a missing name. Whether it also drops duplicates, when GLib already named the same folder, still needs a look; the list should not hold one folder twice. The header comment needs a note about these usual names. A test should show that ~/Downloads appears without any user-dirs.dirs, that a missing name is left out, and that a folder is not listed twice.